The message window's quick-option button does nothing today, and neither does the choice screen's cancel key. The quick-option panel should open from those places and from the game's own screens, over whatever mode is running, so players can reach config, save and load mid-scene.

Right now the Engine only keeps modeHandlers_, which map a mode number to its handler. There is no way for one part of the program to ask that a screen be entered over the current mode without holding a pointer to that screen's object. That is why MessageWindowServices::OpenQuickOptions is an empty virtual. Wiring the panel object into the message window directly would tie the UI layers together. Instead I'll let main register an opener per mode number in a separate screenOpeners_ map. Callers use OpenScreen(mode), and it returns false when no opener is registered or the stored function is empty. That makes the default OpenQuickOptions harmless in setups that never install the panel.

I keep openers apart from mode handlers because an opener is a one-shot entry action, not the per-frame handler of the mode. The panel gets a fixed mode number of 30 alongside the other engine modes. Because the panel takes the save thumbnail, SaveGames has to drop that prepared thumbnail on Clear and on LoadGame, so a stale image is never saved. Tests should check that OpenScreen returns false for an unregistered mode and for an empty opener. They should also check that a registered opener is called once with the engine.